The account and resource RPC methods, and the drive services' replication calls, need to reach the node's account state (verification codes, login guessing limits, token settings) and its replication manager through the node handle. Today the handle carries neither. They should be reachable from it, without process-wide holders.

The node handle today carries the peer id, the pubsub overlay and the upload manager, with biz::UploadManager forward-declared because biz sits above this module. I am adding a shared_ptr to biz::Accounts and a reference to repair::repairMan, both forward-declared the same way, so the header pulls in nothing from the upper modules. The replication manager is made in the network bring-up, and the handle is passed into repairMan::New. The manager keeps the handle, and the application owns the manager. A shared_ptr from the handle back to the manager would form a cycle, so I use a weak_ptr. The bring-up code has to assign node->repair after creating the manager.

Callers must lock the weak_ptr and handle null. That covers the time before bring-up, nodes without an overlay as in tests, and after the application drops the manager. In those cases watching and announcing do nothing and log a debug line. Tests should check that announcing on a bare node is a harmless no-op. They should also check that once the manager is set, announces go through it.